The library has no way to reach the serial memories (MRAM, or NOR flash that speaks the usual SPI NOR commands) that sit on spidev devices. Applications written against the familiar SPI memory calls cannot be built or run against it, and the simulator cannot show what they send. These calls are wanted: setup of the SPI link, status read and write, the one-byte commands (write enable, sleep, wake), and reads and writes of any length. Their behaviour on bad arguments, on failed transfers and on large lengths must be spelled out, so that callers and tests can rely on it.

Today the public header stops at the EEPROM section, with its write-protect calls, and then moves on to module identification. There is nothing for SPI memory. The application opens "/dev/spidevB.C" itself, so the new calls take that descriptor rather than a handle of their own. Each exchange has to be one SPI_IOC_MESSAGE, because chip select must stay asserted from the opcode and address through to the data. The address goes out as three bytes, most significant first. I keep the init signature with its trailing uint16_t even though it is ignored, so that existing callers still compile. The compile check also takes each call except sleep and wake as a function pointer with its exact C type.

Setup sets the mode, bits per word and speed, and reads each value back. A refused setting ends the process through pabort with a fixed message, which is probably the convention callers already expect. After that, init wakes the chip, enables writing and reads the status. It returns the first of those that fails, otherwise the result of the status read. The status read sends 0x05 and one dummy byte, and the second byte received is the status. The MRAM write sends no write enable and does not poll, because an MRAM writes at once. It adds a 5 microsecond delay after the data and returns 4 + count.

The general read and write must cope with the spidev bufsiz limit, so they split the data into messages of at most 16384 bytes. I document that the driver must accept 4 + 16384 bytes and that Linux's default of 4096 is too small. The edge cases need exact wording. A length that is a multiple of 16384 ends with a message carrying only the command and address. Zero bytes still sends one message and returns 0. The first failed message ends the call, and the messages before it have already been sent. A NULL buffer, a NULL status pointer or a negative length returns -1 with EINVAL before anything is sent, and a failed transfer prints "SPI_IOC_MESSAGE: <error text>".

Other parts have to follow. The simulator server has to take SPI frames larger than a Message: it receives them with recvmsg into an overflow buffer, drops truncated frames, and sends the bytes received back as the reply. The trace has to describe spidev opens, settings and messages. One test should pin down the exact trace of init, an MRAM write and read, and a 17-byte read against a 16-byte driver buffer failing with "Message too long". The compile check should confirm that a negative length gives -1.